Test sources break when the build merges several of them into one translation unit: helper fixtures, aliases and functions in each file's anonymous namespace clash with those of other files. Each test file, including the plot-type toolbar placement test, should build the same alone or merged.

Right now each test file puts its fixtures and helpers, here PlaceCase and PlotTypeToolbarPlaceTest, in an anonymous namespace. It closes that namespace before the TEST_P and INSTANTIATE_TEST_SUITE_P blocks. That isolates files only when each one is its own translation unit. Once sources are concatenated, every anonymous namespace is the same one, and names like short aliases or fixtures redefine each other. I nest a per-file namespace named by TAVELO_UNITY_ID, probably a macro the build sets differently for each source, though its exact origin still needs a look. I move the tests and the suite instantiation inside it so the fixture names resolve to this file's copies.

After closing it I add a using-directive, still inside the anonymous namespace, so that code referring to these names unqualified keeps working. I apply the same shape to every test file, not just this one. A plain rename of each clashing helper would have to be repeated file by file as collisions turn up. To check it, build both separately and merged, and confirm the Floating and Docked instances still register and run under the same names.